When the fields page for a category is closed while its request for the category's patients is still running, the answer that comes back late is still handled. If that answer is a failure, the page logs "Loading the category's patients failed:" even though the page is gone. When another page is loading at that moment, the log line reads as that page's failure. A page that has gone should take no late answer and log nothing about it.

Today DesktopManageFields asks for the patients of its category through list-patient-of-category/. When the request fails, its load logs "Loading the category's patients failed:". The failure handling probably still reaches that load after the page is destroyed, maybe through a callback or a connection that is not tied to the page's lifetime. So a late 500 still produces the page's failure line. I want the answer for a page's patients to be dropped once the page is gone. The most direct way is probably to tie the callback's lifetime to the page, or to cancel the page's pending load in its destructor. Filtering the log line itself would only hide the symptom. The client's own line "list-patient-of-category/ failed: status 500" should still appear, because the client legitimately saw the failure. Also, the request must not be left in flight once it is answered.

The test holds a 500 fault for that path and builds the page. It waits until exactly one request is held, destroys the page, then releases the held request. The client logs its failure line in the same turn of the event loop in which it hands the failure on, so waiting for that line is a reliable point to check that the page's failure line never appeared. After that, the test expects the in-flight count to return to zero, which shows nothing is left dangling. To read the log, the test file needs support/log_capture.h.